One file splits record text into lines in three separate places: when it sizes the text arena for a record file, when it appends decoded lines, and when it decodes a single-byte file straight from its bytes. All three must follow the same rule: break at CR, LF or CR LF, drop empty lines, and start no line after a final break. The sizing must also match exactly what is later appended. Today each copy is written differently, so a change to one can quietly put it out of step with the others. I want one splitting rule that all three follow, with behaviour kept the same.

Right now `appendLines` walks a `QString` by `QChar`. It skips to the next CR or LF, appends the non-empty slice through `arena.add` with the suffix, then steps over an optional CR and an optional LF. The sizing loop in `appendRecordFileLines` counts `units` so that the `TextArena` holds the file's lines exactly. It does this in its own way: it indexes `text[j]` and after each stop simply sets `i = j + 1`. For CR LF that lands on the LF, which then reads as an empty line and is skipped, so the counts come out the same, but by a different route from the one the appending uses. The single-byte path in the third function has a third copy. It uses a `breaks` lambda for the scan and separate `map[...]` lookups for the CR and LF steps.

The risk is agreement. The arena is sized from one loop and filled by another. If someone later changes how breaks or empty lines are handled in one place, the size and the contents diverge. What happens then depends on how `TextArena` behaves when its block is too small or too large, which I still need to check. Either way it's a silent mismatch I would rather make impossible.

So I want a single template, `forEachLine(n, unit, line)`. It takes a length, a callable that returns unit i as a `char16_t`, and a callback for each non-empty `[from, to)` range, and it returns the line count. This fits all three callers without copying data. The `QString` callers pass a lambda over the `char16_t` data pointer. The byte path passes a lambda that maps each byte through `map`, so "a byte that decodes to CR or LF" is still the break test, and the line callback still decodes the byte slice straight into the arena. I considered a plain function that returns a list of ranges. It would allocate a range per line, and the file already notes that with a million record lines that cost matters, so a callback stays allocation-free. A function pointer or `std::function` would also work, but templated callables let each call inline.

`appendLines` becomes a thin wrapper that keeps its comment about why lines live in arena blocks. The sizing loop in `appendRecordFileLines` calls the same helper with a callback that adds `to - from + suffix.size() + 1`, matching the comment about the suffix and a zero unit. For the `QString` data, I reinterpret `constData()` as `const char16_t*`, which matches `QChar`'s layout and lets `QStringView(data + from, to - from)` still construct directly. Comparisons become `u'\r'` and `u'\n'` against `char16_t`, which reads the same for both the text and byte callers.

The edge cases to keep: empty input gives zero lines; text without a final break still yields its last line; a trailing break yields no extra line; a lone CR, a lone LF and CR LF each end exactly one line; and runs of breaks such as CR CR LF or LF LF produce no empty lines. For the byte path, a byte only counts as a break through `map`. A byte whose mapped value is CR or LF breaks, and the raw values 0x0D and 0x0A break only if the table maps them that way.

A test should feed each of those inputs through both the decoded path and the single-byte path and check that the lines, their suffixes and the returned counts agree. For `appendRecordFileLines` in particular, it should confirm that the arena ends up exactly filled: the sum of line lengths plus suffix and terminator equals the `units` it was made with, for mixed CR, LF and CR LF input.